The date-range report windows (value report, results, account statements, product data) each repeat the same "Enter on the first day" handling, differing only in how a rejected date is treated. This drifts: some enable the second date field, some don't. One consistent behaviour is wanted, with each window keeping its rejection variant.

Today Form14::Text1_KeyPress only calls firstDayEntered with DateFieldVariant::KeepOnReject. On a valid date that moves the focus to "Text2" but does not enable it. Form10 and Form11 also enable "Text2", and Form9 and Form16 do not. This is the same period-entry pattern copied per window, and the copies disagree. I'll add an intermediate base under EntryFieldsForm that takes the reject variant in its constructor and owns a final Text1_KeyPress. On Enter with a valid date it enables "Text2" and moves the focus there. Form14 switches to that base, passes KeepOnReject, and drops its own handler and header declaration. I prefer this to a default argument or leaving the overrides in place, because then the windows cannot drift apart again.

For Form14 the new enabling should change nothing visible, because Form_Load already enables both fields. Text2_KeyPress stays window-specific. A test should check three things. Enter on a valid reference day enables "Text2" and focuses it. An invalid date gives the KeepOnReject date message. A non-Enter key does nothing.